In the report window, "Save as PDF..." has no keyboard shortcut, and Print uses the platform's standard print key binding, not a fixed Ctrl+P. Both should have fixed shortcuts. The status bar also says "N answers of M children", which uses the wrong noun and reads "1 children" when there is one child. It should say "records" and pluralise "child" correctly.

The toolbar builds the Print action with QKeySequence::Print. That standard key maps to a platform-defined binding, so users may not see a fixed Ctrl+P. The PDF action is created inline inside connect() with no shortcut and no variable to attach one to. I'm giving Print an explicit Ctrl+P. I'm also pulling the PDF action into a local so it can take Ctrl+Shift+S before I connect it to AskPdf. I prefer that to chaining calls on the temporary, because it matches how print and reload are already set up. Ctrl+Shift+S shouldn't collide with other actions in this window, but I still need to check the rest of the toolbar and menus for that shortcut.

In Reload, when nothing was skipped, the message formats read.records.size() and reports_.size() as "answers of children". "Records" matches the data type better. For the plural, I pick "child" when reports_.size() is exactly 1 and "children" otherwise, so zero correctly reads "children". I'm using a simple ternary rather than Qt's %n translation plural machinery, since this string isn't run through tr(). The skipped branch stays untouched. A test should check the message for 0, 1 and 2 children, and that both actions carry the expected shortcuts.